Typing a chemical formula into the marked-text editor is tedious today. Every digit and charge has to be lowered or raised by hand, because a typed character always takes the current input mode, and that mode falls back to normal after each character. "H2O" stays flat, and a charge such as "Na+" needs the superscript mode chosen first. Plain text pasted from elsewhere is read only through markers. The editor should apply the usual formula conventions as the user types and pastes: subscript the counts, raise charges, and treat "^" as "a charge follows". The user's explicit mode choice must still win.

Right now `type` pushes each character with `m_mode` and then calls `setInputMode(KIND_NORMAL)`, or `modeFromCaret` after a full stop. Nothing looks at what was typed before. `setInputMode` is also the only way the mode changes, so the editor cannot tell the user picking a mode apart from the editor resetting its own mode. Any automatic rule has to make that distinction. If the user explicitly chooses normal, the next character must stay normal and not be lowered by a rule. So I split the work. `changeMode` holds the mechanics, and `setInputMode` becomes the user's entry point: it calls `changeMode` and records `m_normalChosen`. `modeFromCaret` and the reset after typing switch to `changeMode`.

I don't want to write the rule itself in the widget. I'll call `tavilor::AutomaticKind` in the engine's plain_formula header. It gets the text and kinds before the selection start plus the new character, and returns a kind. The same rule should apply to paste, so in automatic mode `pasteMarkup` goes through `PlainFormulaToKinds` instead of `FromMarkup`. I still need to check that this keeps the documented promise that markers are read as kinds. The header comment says both happen, so the engine function probably honours markers too. The rule decides when the mode is normal, no charge is open, and normal wasn't explicitly chosen, and also when a character closes an open charge. Otherwise the mode wins.

"^" gets handled before the marker refusal. In automatic mode it toggles superscript and sets `m_charge`. While a charge is open, `IsChargeCharacter` characters stay superscript. Anything else closes the charge and falls through to the rule. After each typed character I re-enter superscript if the charge is still open. With the automatic rule off, "^" is still refused as before.

One awkward case is "H2+O2". The rule may raise the "+" as a charge of H2, but once "O" follows it is clearly a separator. So I remember `m_raisedSign`, but only when the rule itself raised the character, not when the user did. When the very next character, typed with no selection right after that position, satisfies `SignTurnsSeparator`, I lower the sign inside the same `edit`. That keeps undo to one step.

All of this typing state is tied to the caret position. Moving the caret, backspace, delete, cut, replace, append, setContent and undo/redo must therefore clear it, and `forgetTyping` does that. A stale `m_raisedSign` index after a deletion could otherwise lower the wrong character. I also clear `m_normalChosen` after every typed character, since the choice covers only the next one. The caller has to reach the automatic flag, so the header gets `isAutomatic`/`setAutomatic`, on by default.

Tests should cover these cases:
- "H2O" typed gives subscript 2.
- "Na+" gives a raised sign.
- "H2+O2" leaves "+" normal.
- "Fe^3+" followed by a space or letter gives superscript "3+", then normal.
- "^" typed twice returns to normal.
- An explicit `setInputMode(KIND_NORMAL)` keeps the next digit normal.
- With automatic off, typing behaves as before and "^" is refused.
- Paste of plain "H2O" is converted.
- Moving the caret between "+" and the next letter stops the lowering.